When the preview is discarded while a preview run is still filling the pane, the rest of that run's rows keep appearing under the "please preview again" note. The discard can come from editing the find text, changing an option or the rule file changing. Those rows forecast a state that no longer holds. The run should stop at that point. The pane should keep only the note, with nothing run-able left in it, so the user is never shown or offered a stale forecast. The next preview should fill the pane normally.

Today the controller's callbacks for a preview run, resultLine and failure, add rows to the preview pane whenever m_activity is Activity::Preview. A discard during the run clears the pane and shows the note, but the engine keeps running. Everything it reports afterward lands back in the pane beneath the note. The run loop pumps events, so the user can type into the find field mid-run. That typing is exactly when the stale rows return.

The pane already emits PreviewPane::discarded for every route (text, option, rule file). So I connect to that signal once in the constructor rather than patching each discard site. If a preview is under way, I mark it dropped and call m_engine.requestStop(). Stopping alone isn't enough: results already in flight, or the one the engine is about to report, can still arrive. So I add an m_previewDropped flag. resultLine and failure then skip adding to the pane when it is set. I keep their bookkeeping as is, still clearing m_previewSourceDue. The flag has to be reset at the start of Preview(), or the next preview would come out empty. The header comment on discardStalePreview should also say this.

The test lets the preview fill a few rows, then types new find text from the process-events hook. After the run, the pane is empty and shows only the note. The run-preview button is disabled and no file changed on disk. A second preview without the hook fills all ten rows again.